The screenshot mode that produces pictures for the README cannot show a message box the way the program shows it. It needs pictures of a calculation error with its reason, a refused input and the German file dialog. The message shown must look exactly like the real one: caption, text, icon and OK button.

Today Meldungsfenster::melden builds a QMessageBox on the active window and fills it in one go. It sets the "Flusszehrung" caption, normalises \r\n and lone \r to \n in the text, picks an icon from the Meldungsart and adds the OK button. Then it calls exec() straight away. So the only way to get such a box is to run it modally. The screenshot code cannot do that: it needs a box it can show() and grab() without blocking. Copying the filling code into the screenshot tool would let the two drift apart, and then the picture would no longer match what users see.

So I will move everything except construction and exec() into a free function, Meldungsbox_Fuellen, that takes the box and the Meldung. melden keeps building the box with the active window as parent and still calls exec(), so its behaviour stays the same. The header needs a forward declaration of QMessageBox and the new declaration. The screenshot path can then collect messages and fill its own box from the last one. A check worth pinning down is that text with \r\n or lone \r still comes out with plain line breaks, and that each Meldungsart still gets its icon.